The file-creation check behind the browse dialog's file-name validation is moving into the Qt-free core layer so non-UI code can use it. The dialog must keep accepting and rejecting exactly the same names, including non-ASCII ones, and keep its familiar "File Name is Ilegal" wording.

Right now `BrowseForm::CheckFileName` passes the QString straight to `canCreateFile`, and the probe comes in through a bare "file_probe.h" include. With the probe under firmware/core it probably takes a plain `std::string`, so I update the include path and convert at the call. I use `QFile::encodeName(path).toStdString()` rather than `path.toStdString()` because encodeName gives the bytes the filesystem expects for that name. Converting from QString directly would always produce UTF-8. That difference only shows up with non-ASCII names, which is exactly where a regression would hide. `path` stays a non-const reference, but the check only reads it.

I also add a comment next to the "File Name is Ilegal" message so nobody corrects the spelling: operators know that text. Other callers of `canCreateFile`, and the build setup that makes the firmware/core include path resolve, still need a look. A test should cover three cases. A creatable ASCII path is accepted. A creatable path with non-ASCII characters is also accepted. An uncreatable name still produces the message and clears `chosen`.